Calls such as ComputeExactPartition(store, '.', true) and exact.Finish(store, separator, false) end in a bare boolean. The reader can't tell whether the offsets are kept without opening the header. The wish is for every call site to state plainly whether the offsets are kept, and for a mixed-up argument to be harder to pass.

Today both ComputeExactPartition and ExactTotalsBuilder::Finish take a trailing bool keepOffsets. The builder's constructor takes a bool forOffsets that defaults to false. A bool converts silently from many things, so a slip in argument order would still compile. At the call sites the literal true or false says nothing by itself. I'll add a scoped enum KeepOffsets { No, Yes } next to ExactPartition in its header. The two functions and the constructor will take it, and the default becomes KeepOffsets::No. Because it is an enum class, it doesn't convert implicitly from bool or int.

Inside the builder I convert back to a bool in the constructor and in Finish, since Totals, its Partition member and PartitionFromTexts probably still want a bool. That keeps the change at the surface. Every caller has to move to the enum: the precision check, the checked calculation, PartitionStudy, and the tests. In this test, Finish and ComputeExactPartition now both pass KeepOffsets::Yes, so it still compares builder and direct results with the offsets kept. The behaviour itself doesn't change, so the existing expectations keep pinning it.